The main window carries the whole parameter panel itself: the five input rows with their labels and fields, the conductor geometry selector, and the group of computed results with its skin depth and ratio labels, their placement and scaling. As a result, showing results, describing the picture and copying result lines all reach into those widgets directly. This makes the window class large and the panel hard to change or test on its own. The panel should be a self-contained piece that owns its widgets and state. The window's visible behaviour, texts and layout should stay as they are.

Today `showComputation` builds the result labels itself. When the trace reports a depth, it records the inputs behind the results in `resultInputs_`, sets and sizes `depthLabel_`, and shows it. It does the same for `ratioLabel_`, and when `trace.labelsMoved` is set it moves both labels to `kResultLabelLeft` through `placeResultLabels`. Only after that does it fill the status panels. `describePicture` gets the geometry name by indexing `geometrySelector_` with the geometry cast to an int, and falls back to "обе кривые" when the index is negative. `resultLines` walks `inputRows_`, the result labels and the selector. All of this depends on widget members that belong to the panel rather than to the window.

I am moving that state into a separate parameter panel class. It will own the input rows, the selector, the result group and labels, `resultInputs_`, `panelScale_` and `resultLabelLeft_`. The window will then call it at a few points. `showResults(input, trace, params)` takes over the depth, ratio and label-placement handling. The status panel texts stay in the window, because those panels belong to it. `geometryName(conductor)` replaces the raw `itemText` lookup.

In `describePicture` I test for `Geometry::Typed` explicitly instead of relying on a negative index. That keeps the "обе кривые" text for that case, assuming Typed is the value that used to cast negative; I should confirm this in the enum. `resultLines` gathers the non-empty status texts and hands them to the panel. The panel has to put them in the old order: labels, then status texts, then "по расчёту для:", then the inputs. That lets me keep a single `resultLines` in the panel rather than splitting it across the two classes. I could leave the result labels in the window and move only the inputs, but then the results and the inputs they were computed from would be held in different places.

Other code has to follow. The header drops the includes, members and helpers that move into the panel. `setInputsEnabled` becomes `setInputItemsEnabled`. The `OpenBeside` calls in the Analysis and section code need the group through `paramPanel_->resultGroup()`.

A test should pin down several things:
- the text `resultLines` returns before and after a computation;
- that the labels appear only once the trace sets them;
- that the geometry wording in the picture description is unchanged for each geometry, including the typed case.